A line or field that starts with the UTF-8 byte-order mark bytes loses that mark when decoded, so the text no longer matches the file. Writing it back gives different bytes. Decoding UTF-8 should keep a leading mark as a character, so round trips are exact.

Today `decode` hands UTF-8 input to `QString::fromUtf8`, and results fields do the same. The leading EF BB BF of a line apparently goes missing, as if that call treats it as a file marker and drops it. For our per-line text that is wrong: the mark is content, and re-encoding cannot restore it. I'll add a shared UTF-8 helper next to `decode`. It uses a `QStringDecoder` with `Stateless` and `ConvertInitialBom`, so a leading mark comes through as U+FEFF. `decode` and `ResultsRecord::field` will both call it, giving one rule instead of scattered `fromUtf8` calls.

One edge case is the whole file. Reading probably still drops one mark at the file's start. So in `WordList::toBytes`, if the first entry's encoded bytes begin with a mark, I'll write one extra before it. A test should round-trip a first entry and a mid-file entry that both start with the mark, byte for byte. Other remaining `fromUtf8` uses still need a look.